Several source files have drifted from the project's formatting style. A header comment runs past the column limit, one table of answer names is wrapped and aligned by hand, one row of a key table is padded oddly, `if`/`else if`/`else` chains sit on single lines, one long error return shares its line with its condition, and a braced list in a range-for loop is wrapped by hand. The same kinds of drift appear in neighbouring files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

This file defines the Lua side of the scripted user: answer parsing in AnswerOf, key-name parsing in KeyOf, window lookup in WindowOf, LMenuPng, and the registration loop in RegisterUiScript. None of it is wrong in behaviour. It just does not match what clang-format produces under the project's settings. The last line of the opening comment runs past the column limit. The kAnswers initializer is aligned by hand from the opening brace. One row of kKeys has an extra space before the "RIGHT" entry. The three-way branch in WindowOf is packed onto single lines, with the statement directly after each condition. The condition and the error return in LMenuPng share one long line. The action list in RegisterUiScript is wrapped under the `for` by hand.

The cause is probably that these lines were written or edited without running the formatter. The other files show the same pattern: a one-line OptionalSheet body, an extra blank line before a section comment, a hand-packed luaL_Reg host_fns table, misaligned trailing comments in the Entry struct, and one-line if/else in a test. So the right move is to reformat each of these files as a whole, not to fix single spots.

I considered patching only the worst offenders, such as the overlong lines, and leaving the hand alignment alone. I rejected that, because any later edit near those tables would make the formatter rewrite them and mix layout noise into a real change. I also considered adding `// clang-format off` guards around the tables to keep the hand-aligned columns. That would split the codebase into formatted and unformatted regions for no real gain, because the formatter's own column alignment of braced lists is readable enough.

The thing to be careful about is that nothing except whitespace and line breaks moves. The kAnswers map must keep the same seven pairs. kKeys must keep the same entries, including the 0xBB and 0xBD values for "+" and "-". The WindowOf branches must keep their order and their luaL_error message. LMenuPng must still return the error on failure. The action list must keep all seventeen names in the same order, because each becomes a field on the `ui` table bound to LAct through its upvalue. Since the brace-less if/else is only re-broken across lines, there is no dangling-else risk and no added or removed braces.

Nothing else needs to change for behaviour. The other files in the same sweep need the same treatment: the LMsgbox answer array, the host_fns registration table, the keymap model and key-name tables, the PdfMergeSession test, and the Entry comments. They should be formatted with the same configuration so the whole tree is consistent.

A test does not pin down a whitespace change so much as confirm that nothing broke. The existing session-script tests should still pass unchanged, since they exercise ui actions, answer names and key names by their string forms. Running clang-format in check mode over these files should then report no differences. Ideally that check runs regularly, so the drift does not come back.